The server holds up under light use but not under real load. The API port only speaks plain HTTP, even when a certificate is given; only the web port can use it. Slow calls such as reports, large lists, searches and the login run on the same threads that accept, read and write. A few of them can then stall every other client. Nothing limits how many connections one client or all clients together may open, so descriptors can run out. I want HTTPS on both ports, slow calls kept away from quick ones, and configurable connection caps with sensible defaults.

Today Serve builds two different listeners. The API port gets an HttpListener with nothing but the router. The web port gets a WebListener that takes the whole WebHostOptions and is the only place the certificate ends up. One pool of options.threads threads runs the io_context, and every handler runs on it. A report or a login that takes seconds therefore holds an I/O thread for that whole time, and with enough of them nothing else is accepted or answered. Nothing counts open connections. The process also keeps whatever descriptor soft limit it was started with.

The listener in the other file now takes HttpServerOptions carrying a TLS context, a plainToo switch, a body limit, connection caps, a worker pool and a slowRequest predicate. So I drop WebListener and use HttpListener for both ports. The only difference between them is in the options. I build the TLS context once with LoadTlsContext and share it between the ports. The web port copies the API options and adds plainToo, because picture addresses are http://, and kWebHostBodyLimit, so that an oversized form gets a 413 before its body is read. I copy before setting workers and slowRequest on apiOptions. That way only API calls that IsSlowApiRequest picks go to the net::thread_pool, and the web port stays entirely on the I/O threads.

A thread pool sized separately from the I/O threads seems better than simply raising --threads. More I/O threads would still let slow calls take all of them at once. A separate pool bounds how many slow calls run together and leaves the accept and read path free. Both default to twice the processors, at least 4, so I compute that value once and use it for both. The vector of I/O threads gets renamed to threads so that "workers" means the pool. On shutdown, ioc.run returns and the I/O threads are joined, and then the pool is stopped and joined. The pool must stay alive until then, because sessions post into it.

The caps are per port, each with its own counter. The total defaults to 2000 and the per-address cap to 200, and 0 switches either one off. The usage text should warn that behind a load balancer every connection comes from the balancer's address, so the per-address cap must be raised or set to 0 there. Because both ports can each fill their cap, the descriptor soft limit should reach about twice maxConnections plus some headroom for the database. I use 256 for that headroom. If the cap is 0, I just ask for the hard limit. I never go above rlim_max. A failing getrlimit leaves things as they are, and a failing setrlimit is ignored, since the server can still run with the old limit.

Loading the certificate now happens in Serve, for both ports. So I check in ParseOptions that --tls-cert and --tls-key come as a pair, and raise a UsageError if not. Otherwise the mistake would only show up as a loading error later. The web host's usage text and the comment on WebHostOptions change to say "both ports", and the usage text adds that the API port is HTTPS-only when a certificate is given. Whatever else used WebListener probably needs a look so nothing still depends on it.

Tests should check several things. A connection over either cap is closed at once. Once one of the capped connections closes, a new one is served again. A body announced over the limit gets a 413 that names the limit, without waiting for the body, and no 100 Continue is sent even when the client asked for one. A slow API call should not hold up a quick one.